Every aurora frame rebuilds its tile list and uploads what each tile needs, even when nothing that shapes the tiles has changed. The tiles depend only on the windows and the pass area, not the clock, cursor or sprites. They should be rebuilt only when those inputs change, so steady frames cost less.

Right now Renderer::aurora_plan calls aurora_tiles(frame, area) on every frame, then clears and refills m_tiles and m_needs and uploads the needs. The tiles come from the occluders, the window rects (only the first kMaxOccluders of each are used), the corner radius and the PassArea. So I'll build a comparable key from exactly those, with a defaulted operator==, next to aurora_tiles in the header. Each frame fills a scratch key in place so its vectors' storage is reused, compares it with the kept key, and swaps the two when they differ. A separate ready flag handles the first frame, and it is dropped in prepare_pass whenever the mode leaves Aurora or the renderer is plain. That way a stale key can't match after the buffers were used for something else.

Tests should pin down that changing the cursor, the intensity params or the instances keeps the key equal, while moving an occluder or a window, changing the radius, the scale or the viewport makes it differ. An offscreen test should also check that a frame drawn after moving the windows still matches the reference bytes.